The enqueue backup-file code keeps its own private shorthands for trace and error output. Several other enqueue sources do the same under different names, so one trace call is spelled several ways. Its failure paths also return a bare 8 instead of the project's named enqueue error code. I want this file to write its trace and error output through the common trace calls, naming the enqueue trace file directly, and to report failures with the shared enqueue error code. Trace text, trace levels and return values must stay exactly as they are.

Today this file defines two local macros, BCK_TRC and BCK_ERR, near its globals. They only forward to DPTRC and DPTRC_ERR with TrcFileEnq filled in. The neighbouring sources carry their own versions of the same idea: ST_TRC, ST_CONT and ST_ERR in the state-transfer code, TOP_TRC in the hitlist code, and ENQ_TRC and MENQ_ERR in the collision check. None of them adds anything, and a reader who searches for DPTRC(TrcFileEnq misses every call hidden behind a shorthand. The failure returns have a similar problem. failLog, EnqBackupFileSeek, EnqBackupFileRead, EnqBackupFileWrite, EnqBackupFileFlush and EnqBackupRetryDue all return the literal 8, so nothing ties that value to the rest of the enqueue error codes.

I'll drop both macros and write each call out as DPTRC(TrcFileEnq, level, …) or DPTRC_ERR(TrcFileEnq, …). Each call keeps its level (2 or 3) and its format string exactly as now. I'll include enq/enq.h so ENQ_ERROR can replace every bare 8. In EnqBackupRetryDue the success side becomes ORV_O_K to match. The other "return 0" sites stay as they are, to keep this change small. I'm not introducing a new shared wrapper macro in a common header. That would just be one more alias, and the other files are already moving to spell DPTRC out as well.

The key thing to confirm before I touch anything is that ENQ_ERROR really is 8 and ORV_O_K really is 0. Callers depend on those values. LstRestoreFromFile loops while EnqBackupFileRead returns 0, and the end-of-file case deliberately returns the error value without calling failLog. LstRmBackup checks EnqBackupFileWrite for != 0. EnqBackupFileFlush passes EnqBackupRetryDue's rc straight on. Any caller outside this file that compares against 8 would break if the constant differs. I'll check both definitions in the headers and grep for such comparisons.

I also need to watch the macro expansion itself. BCK_TRC(lvl, …) put TrcFileEnq first and the level second. The written-out calls must keep that argument order and must not drop any variadic arguments. The long record dumps in LstBackup and LstRestoreFromFile are most at risk, because their argument lists wrap across lines. EnqBackupRetryDue passes its own name as a %s argument, and that stays unchanged. failLog keeps its DPTRC_LOG calls, which never went through the macros. Removing the macros also means nothing else in this file may still use them. Since they were defined in this file, a leftover use would fail to compile rather than slip through silently.

The other enqueue sources get the same treatment in step with this one, so the enqueue trace calls read the same everywhere. In the collision check, MENQ_ERR becomes DPTRC_ERR_LOC with u"enxxmenq" as the location. I should confirm that this matches what the old macro passed, so the error lines keep their origin tag. Each of those files needs enq/enq.h wherever it now uses the enqueue constants.

A test should pin down behaviour that must not move. With no file open, seek, read and write each return the error value, and it equals 8. A short read at end of file returns the error value without a failLog entry. EnqBackupRetryDue returns 0 when all due records clear, and the error value otherwise. Capturing the trace at level 2 and 3 during a backup, a removal, a reset and a restore should give the same lines as before, with the same text, the same levels and the same trace file.